Loading a profile reads the whole file into memory without any check. A corrupt, huge or otherwise unexpected profile file can lead to an allocation failure that crashes the application. Loading such a file should instead fail cleanly: return an empty result and log why, so a bad profile cannot take down the app.

Today ProfileSerDes::deserialise reads the file directly. On the encrypted path it calls loadFileAsData into a MemoryBlock and decrypts only if that succeeds. Otherwise it uses loadFileAsString. Both read the entire file with nothing guarding against a very large or malformed file. A std::bad_alloc from reading, from decryption, or from JSON parsing in ValueTreeHelpers::fromJsonString would propagate out and probably terminate the app. I am putting the file reading behind a single reader, ProfileFileReader::read, which returns an optional block. That gives one place to reject unreadable files, and probably oversized ones too, though its size policy still needs checking. An empty optional maps to an empty ValueTree.

The plain-text path now converts the same bytes through a MemoryInputStream rather than loadFileAsString. That keeps both branches on one read. I should confirm that text decoding, including any BOM, still matches what loadFileAsString did. I wrap everything in a try that catches only std::bad_alloc, logs the file path, and returns an empty tree. Other exceptions are left alone on purpose. The call sites probably already treat an invalid tree as a failed load. Tests should cover a missing file, an unencrypted round trip, an encrypted round trip, and a file the reader rejects, each giving the expected tree or an invalid one.